The statement ledger forgets a reimbursement it has already applied as soon as the same bank line comes back worded differently. One bank export may read "VIR CPAM PARIS", while a CSV of the same day reads "PRLV SEPA CPAM DE PARIS REMBT" or a label cut at 32 characters. The line is then offered again and could be applied twice. A line should be recognised by its payer, date, amount and rank among equal lines, whatever its label. This must also hold for lines recorded before this fix. Two equal payments on one day must still count as two.

Today `StatementLedger::read` loads each applied row twice: once under its full key text (`FITID:<id>`, or the `LIGNE:` form), and once under `lineText()`, which is date, cents, the comparable label and the rank. `appliedAt` first looks up the bank identifier key. Failing that, it looks up the line text, and accepts it only if the key has no identifier or the stored row had none. The label is therefore part of identity. `LabelWords::comparable` evens out case and spaces, which is why "vir  cpam paris" is found again. A rewording or a truncation is not evened out, so such a line looks new.

I don't want to chase labels with fuzzier comparison. Banks word and cut labels in ways I can't list, and any similarity threshold would sooner or later merge the C.P.A.M.'s line with the mutuelle's. What reliably survives across exports is who paid, the day and the amount. So `LedgerKey` gains an optional `AwaitedPayer`, filled by a second `of` overload that uses a `PayerRecognition`. The rank then counts only that payer's equal lines. The ledger groups applied rows by payer, date and cents. The n-th equal line counts as applied when at least n rows of that group were applied. Bank identifiers still decide on their own. A keyed line that finds no row with its own identifier is matched only against rows applied without one, because two different identifiers are two transactions. The label stays in the key for display only.

Old rows matter. They carry a `Ligne` column built from the label, but they also store date, cents and a payer name such as "C.P.A.M.". Reading those columns instead of the key text lets earlier entries join the same groups, with no migration. A row whose payer or date can't be parsed counts only by its identifier. When a key has no payer, both payers' groups are counted, because the plain `of` ranks among every equal line of the file.

The edge cases the tests must pin down are these. A reworded line with its payer is found. A label cut to 32 characters is found. Another identifier is not found, with or without the payer. A second equal line of the day is not found when only one was applied. The mutuelle's line of the same day and amount is not taken for the C.P.A.M.'s. I'll add a `withPayer` column to the `lineFoundAgain` data, so that each row runs either the plain or the payer-aware key path.

A separate test, `equalLinesCounted`, covers counting across files. It applies one line, either through the applier or by inserting an earlier-style row straight into `TALO_RELEVES`. It then reads a CSV listing two equal C.P.A.M. lines under a different label. The first must be found and the second must not. After the second is applied under its key, both must be found. Applying it again must throw `PlatformError` and leave the register files untouched, which guards against double writing.

Elsewhere, `StatementLedger` needs the grouping and a `read(SqliteDatabase&)` overload, probably so the applier can check against the ledger inside its own open database. The import session and its tests need a look wherever keys are built, so they pass the payer recognition. While here I'll also sort the includes alphabetically.